The spatial metadata decoder keeps its synthesis-control pointer after the base decoder frees its buffers and processor. The pointer then points at a control that is gone. It should be cleared along with the processor, so that later use and reinitialisation never touch freed state.

The base decoder's freeInternal releases the buffers and the processor. initInternal probably goes through it too, since it replaces both. VRSpacMetaDecoder holds m_synthesisControl, which is probably obtained from that processor. Nothing resets the pointer when the processor is freed. So after a re-init, or between free and the next init, the decoder can hold a control belonging to a processor that no longer exists.

My fix is to make freeInternal virtual in the base class. VRSpacMetaDecoder overrides it: it calls the base version and then sets m_synthesisControl to nullptr. Every path that frees the processor then clears the control too. The other option is to reset the pointer by hand at each call site, which is easy to miss. I should check whether the base destructor calls freeInternal. If it does, the virtual call there dispatches only to the base version. The derived destructor calls freeBoxes, so I need to confirm it also frees through freeInternal or otherwise drops the control. I also need to check that code using m_synthesisControl handles nullptr. A test should call init twice and then decode, and confirm the control is either fetched again or left alone.